The simulated process model is too forgiving about how a child process starts and ends. It takes a command line alone, so the tests cannot tell which program file a child was actually started from. It cannot start a child suspended, it has no jobs, and a terminated child counts as finished at once. As a result, nothing checks that the service starts its daemon by full path, that the daemon runs only inside a kill-on-close job, or that it is gone before the service reports STOPPED. The wanted outcome is a model that behaves the way Windows does in each of these areas.

Today `ProcessModel::Start` takes only a command line and an error out-parameter. The script decides whether the start fails by setting `start_error`, and the existing test uses 2 for that. Nothing checks that a program file exists. `Terminate` ends the child so completely that `Wait(forever, 0)` returns true on the very next call. Because of that, a caller that kills its daemon and then reports STOPPED with no real wait would still pass every test.

I want `Start` to take what `CreateProcessW` takes: an application name, a command line, a suspended flag, and the error. It should choose the image file the way Windows does. A full application name is used as given. A partial name is completed with the current directory. With no application name, the first token of the command line is used, quoted or not, and is searched for in the program's own folder, then the current directory, then the system folder, and then PATH. If the file is found nowhere, the start fails with 2. For that reason the scripted failure in the first test moves to 5, so it cannot be confused with a not-found result. That test also needs the file model reset and a `C:\p.exe` added before it starts anything. I could have worked the image out from the command line alone, but then an explicit application name, the form the service should use, would not be modelled at all.

The new table test covers one case per search step. It includes an msiexec.exe sitting in the current directory, which wins over the system folder copy for a bare name. That matters for the uninstaller, which may be run from a Downloads folder. The bare-name "program's folder first" case probably depends on the folder the model takes as its own after `Reset`. I need to check that this default matches the Halvorn folder the table uses. In each case I assert the chosen image through `Children()[0].image`, and I terminate and close the handle so the next case starts clean.

Termination now only begins the end. `Wait(forever, 0)` is false, and `Wait` with `kDefaultTerminationMs` succeeds. This is the rule the service host tests can lean on when they compare a child's `ended_at` with the time STOPPED was reported.

Jobs are the other half. A child started suspended must not run its `at_start` hook until `Resume`, even after virtual time passes, which leaves room to assign it to a job first. I record `in_job_when_it_ran` so the tests can prove the child never ran outside the job. Closing a kill-on-close job ends its members. So does `OwnProcessDies`, because the kernel closes the dying process's handles. A job without that limit leaves its child running either way. The table runs all four combinations. After each one it checks `ended`, the `at_end` count, that no handles are left open, and that there are no violations. A double `CloseJob` must record "CloseHandle on a closed job handle", matching the existing wording for process handles.

Outside this file, the platform shims need job and suspended-start entry points built on these calls. The service host tests need the daemon image added to the file model and assertions on each child's application, command line and job membership. The uninstall tests need an own image path, a current directory, and both msiexec copies present. The shim code that starts the child and resumes it should still be reviewed, to confirm it closes the job on every failure path.